The `play` command handles one address per run, cannot be paused, and gives no control over loudness. I want to pass several addresses and have them play one after another, in the order given or, with `--shuffle`, in a random order with each played once. `--loop` should repeat the list, but must end with a failure code if nothing in it can be played. `--volume` should set loudness on a 0–100 scale and reject values above that as a usage error. When run on a terminal, Space should pause and resume without cutting the song short.

The existing test for `play` checks how one song starts and that every progress line carries the song's total. Nothing covers a list of addresses, the play modes, volume, or key input. The controller and window tests are gaining pause, volume and play-mode coverage. The command line should offer the same behaviour, and this test should pin down what users see there.

For several addresses I need to know which song played. The demo catalogue has songs of different lengths, so I pick addresses by length: 2063 ms shows as 0:02 and 3056 ms as 0:03. A small helper finds the song by `lengthMs` and builds the cache address on the bundled site. A second helper collects the total from every line that starts with "0:00/", skipping "0:00/0:00", which probably comes before the length is known. In-order play must give the totals "/0:02" then "/0:03". With `--shuffle` the order can differ between runs, so I sort the totals before comparing. That still checks each song played exactly once without making the test flaky.

`--loop` has an obvious trap. If every address fails, a loop can retry forever. I point both addresses at a port where nothing listens. The run must end with code 1 and print exactly four lines: a buffering line and a failure line for each address. So the loop has to stop once a full pass plays nothing, rather than retrying endlessly or quitting after the first failure. I also check that `--volume 101` exits with code 2, the usage-error code, so the upper bound is enforced before anything plays. The first in-order run passes `--volume 30` to show that a valid value does not disturb playback.

Pausing needs a real terminal. The program should only read keys when its input is a terminal, so piped use must not block or eat input. I start the child with `forkpty`, set `MELODRIFT_AUDIO_SINK` to "fakesink sync=true" so time passes as in real playback, and exec the program on the three-second song. The parent reads the pty until the expected text appears after everything read so far. It waits for "播放中  0:01", sends a space, waits for "已暂停", sends another space, waits for "播放中", and then for "0:03/0:03". That last check shows that resuming continues to the end instead of restarting or stopping early. Finally the child must exit with status 0. A failed read ends the wait with false rather than hanging, so if the child dies early the test fails with the output it got.

On the program side, the command needs to accept several positional addresses plus the three flags, and apply the volume before the first sound. It must also put the terminal into a mode where one key press arrives without Enter, and restore that mode on exit, including after a pause. The on-terminal display probably rewrites its status line in place, which is why the state and time appear together in one string.

The test needs `pty.h`, `unistd.h`, `sstream` and `tuple`. On some systems `forkpty` lives in libutil, so the test target's link settings probably need a look. The terminal test runs for a little over three seconds of song time, which is acceptable with the synced fake sink.